Activating a top-level window has two problems. It raises a minimised window's native window onto the screen instead of leaving it in the taskbar until it is restored. It also leaves the windows it owns behind it on screen, even though the window order puts them in front of it. A window that was flashing for attention keeps flashing after the user activates it. Activation should respect minimised state, bring owned windows along, and end the flash.

Today SetActiveWindow calls RaiseNativeWindow on the new top window whenever a backend exists, even if the window is iconic. Minimising is meant to keep the window visible for the program but off the screen, so this raise would undo it. I will skip the raise when IsIconic(top). The window is still reordered with InsertTopLevelLocked, which keeps the program's view consistent. That function now brings owned windows along in the tree, but the native stacking only moves the owner. So after the raise I call a new detail::LiftOwnedNative. It collects OwnedInFrontLocked under the mutex, releases the mutex, and then lifts each native window back to front. The backend calls stay outside the lock, as elsewhere.

Activation also clears w->flashing, because FlashWindow treats the active window as already having attention. A test should check three things. Activating a minimised window leaves it off screen. Owned windows end up above their owner natively. Flashing is cleared on activation.